The two layout tests for the centres folder each build a second-layout file by hand: create it, open it, set centre code 27, set their own fields, add the record and close. That setup is repeated almost line for line, so the two copies can drift apart, and it is harder to see what each test is actually about. Each test should state only what differs in its stored record, the zone-flag fields in one and the filler value in the other. The rest of the setup should live in one place. What the tests check must not change.

Today both tests set up the old folder the same way. They get `st.file(second)`, call `create()` and `open()`, set `CODIGOCENTRO` to 27, set a few fields, `add()`, and `close()`, asserting 0 after each step. The first test sets `NOMBREEST`, `UGL`, `ZONADESFAVORABLE` and `VTOAUTORIZACION`. The second sets only `CAMPO3149` to "DATO". Only those field assignments differ. The create/open/add/close steps and the centre code are shared, and they are exactly what a future test of the second layout would copy a third time.

I'll move the shared part into a free helper that takes the station, the `SecondCentros` declaration and a callback that fills the record between setting the code and adding it. A `std::function<void(rt::Record&)>` keeps the call sites short: each test passes a lambda capturing `second`. That means including `<functional>`. I could instead pass a list of field/value pairs. But the values mix strings and numbers, and `rt::Record::set` already handles both, so a callback is simpler. A template parameter would also work, but a plain function with a short comment is easier to read in a test file.

One subtlety is that the helper uses `ASSERT_EQ`, which returns from the function it is in. So a failure inside the helper ends the helper, not the test. gtest still records the failure, which marks the test failed, and the test goes on to its later checks. That is acceptable here, and `ASSERT_*` in a void function compiles, so the helper must return void. Another is that the second test later reopens the old file to confirm it is still whole. It used to reuse its local `old` reference, which no longer exists, so I'll get it again with `st.file(second)` just before `open()`. That should probably give back the same `DataFile` the station already holds.

The tests need no new assertions. The first should still open the current `rec::Centros()` and find centre 27 with its zone flag kept. The second should still expect `rt::InvalidRecordDeclaration` and then read centre 27 through `KeyCodigo` in the old layout. Running both before and after the move should give the same results.